After a sign that the link has slipped out of step with the meter, the link waits a fixed short time for the line to fall quiet. A slow meter can still be answering at that point, so its late reply is taken for the answer to a later command. A stray line that does not look like anything this meter normally answers is also accepted as the reply. The wait should follow how slow this meter actually is on this connection. A reply unlike what the meter normally gives should be doubted, and the command sent once more.

Today StepKeeper settles on a timer set to LinkSync::QuietMilliseconds. Each look that finds new bytes simply waits one more period, until LinkSync::SettleLimitMilliseconds has passed since the start. That quiet time is the same for every meter. A meter whose replies take longer than it lets the link resume while a reply is still on its way, and that reply lands on the next command. Replies are also taken at face value. Apart from WriteInDoubt, which resends only the write answered last, nothing asks whether a reply fits what this meter says.

For the pace, I want to measure rather than guess. A small ReplyPace records when a command goes out and when its reply ends, and keeps the longest span. The quiet is half as long again as that span, because a reply may come somewhat later than any seen so far. It is clamped between LinkSync::QuietMilliseconds and a ceiling of 5000 ms, the reply time-out. A longer fixed quiet is the obvious alternative, but it would slow every settle on quick meters. An answer with nothing sent measures nothing, and a negative span counts as zero.

StepKeeper then has to look more often than the quiet itself, every 25 ms, and count quiet from the last byte rather than from the start of settling. Otherwise a line that trickles in byte by byte looks quiet between its bytes. The give-up bound becomes the larger of SettleLimitMilliseconds and the meter's quiet plus the base quiet, so a long measured quiet is never cut short by the older limit. StepKeeper needs a steady clock and a Reset that forgets the pace, the shapes, LastWrite and the sync, since all of it belongs to one connection. Whoever calls Sent and Answered on the pace still needs a look.

For the shape of replies I keep two things per connection. For writes I keep a set of shapes, where any echo of the written value (the value, the command, or the command without its star) collapses into one shape called "echo", and any other reply becomes "=" plus the reply. For reads I keep, per register, whether every reply so far was a number: an optional leading minus, digits, and at most one point. Only what the meter has already shown can be contradicted. The first write and the first read of a register are always taken and learned.

A doubted command is remembered. When the same command comes back, its reply stands and is learned, so a register that reads text twice becomes a text register and nothing loops. Register 1999 commands are left alone through AnswersLateOnPurpose, and so is anything shorter than three characters. Memory is bounded: write shapes stop growing at 16, so a meter whose every answer differs only has its writes sent twice. The register map is cleared once it holds 4096 entries.

The tests should pin the quiet bounds. Nothing answered or a quick meter gives the base quiet, 500 ms gives 750, 1200 gives 1800, and 9000 gives the ceiling. An answer without a send should leave Longest at zero. For shapes they should play sequences: a fixed write answer then junk being doubted once, the first write teaching, echoes of different values all fitting, number registers doubting junk once, text registers never doubting, and register 1999 commands never doubted.